When the user presses "Cancelar" just as a file has been listed in the status list, that file is still written before the run stops. The run should stop before the file is begun, and its row should say so, so a cancel takes effect as soon as the user asks.

Today ExecutaEscritor goes straight into building the ArquivoSagres once a file's row is listed. A cancel heard at that moment only counts after the file is written. I am putting a modulo.VerificarCancelamento() call at the top of the try, before the file is opened, so a pending cancel aborts that file. Running the check inside the try probably lets the existing error path mark the row, rather than needing a separate early exit. I still need to check what the row ends up showing.

This changes the test aCancelAfterTheFirstFileStopsTheRunAndLeavesTheMonthUnmarked. Its aoProcessarMensagens hook clicks bitparar as soon as lststatus has one row. With the new check, that click can cancel file 0 before it starts, which is no longer "after the first file". So the hook should also require lststatus.estado(0) == 1. I read that state as probably "finished", so the click lands after file 0 completes and before file 1 is listed. The test should still pin that the month stays unmarked.